The composition rows, league lists and composition checks take club and league names from whatever language the world currently has set. A view cannot show names in a language of its own choosing, and the results depend on hidden world state. Tests get the same state-dependent results. Callers should say which language they want when they ask for league rows, team rows, rows without a league or the composition check. The names they get back, including reserve-team names, should then be in that language. The behaviour should otherwise stay as it is.

Today `LeagueRows`, `LeagueTeamRows` and `RowsWithoutLeague` take only the world plus a country or league id and a hide-reserves flag. The names inside them come from calls that also ask the world for its language: `LeagueName(world, league)`, `club->Name()` and `club->SecondTeamName()`. The helper `RowOf` builds each tab-separated row text from the club name, or the second-team name for a reserve, followed by the league mark and the cup mark. The language in that text is whatever the world holds at the moment. The same applies to `CheckComposition`, whose messages name leagues. The cause is that the language is read implicitly from shared state and is not passed in.

The fix is to thread an `int language` through these functions. `RowOf` gets it and passes it to `SecondTeamName(language)` and `Name(language)`. `LeagueRows` calls `LeagueName(*league, language)`, which no longer needs the world, because the league object carries its own names. `LeagueTeamRows` and `RowsWithoutLeague` pass the language down to `RowOf`. I could have kept the old signatures and had the UI switch the world's current language before each call. That keeps the hidden dependency, though, and it means mutating shared state just to render a list. An explicit parameter makes each caller's choice visible and keeps these functions pure readers of the world.

The marks are a separate question. `LeagueMarkText` and `CupMarkText` stay as they are, taking the club and the reserve flag. The tests expect the marks "Absteiger" and "Pokalfinalist" unchanged, so only names become language-dependent here. The row ordering, the hide-reserves filtering and the positions are untouched. With reserves hidden, the remaining rows still keep their original league positions. A team whose club cannot be found still yields a row without name text, just as before.

This ripples outward. `CheckComposition` and `CheckAfterRebuild` name leagues in their messages, so they need the language too. So do the league-system level tree, with `LeagueSystemLevels` and its level names, and the fixture-list helpers `PairingText` and `FixtureTeamName`, which print club and second-team names. Every UI caller of these has to pick a language, probably the one the editor is displaying. I still need to check each of those call sites to make sure none is left relying on the world's current language. Level names set in tests should use an explicit language as well, not `World().CurrentLanguage()`.

For the composition tests, every call gains the default language the tests already use. The expected values have to be built with the same language: the club's `Name(kDefaultLanguage)`, `SecondTeamName(kDefaultLanguage)` and `LeagueName(competition, kDefaultLanguage)`. Otherwise the comparison could pass only by accident. The assertions themselves should stay the same. First-league rows still match the league's team list. A marked team still renders as its name plus the two marks. A reserve dropped at position 1 shows the second-team name with two empty mark columns. The count of messages after clearing all leagues still equals the number of leagues.

What the tests should pin down is that the requested language actually reaches the text. Each row's name has to equal the club's name in that language, and a reserve has to show the second-team name in that language. The composition check should still report one message per empty league. A further useful test would set different names in two languages and confirm the rows follow the argument, not the world's setting. The existing tests at least lock in that passing the default language reproduces the earlier output.